The report window redraws only when a pupil or level line is clicked with the mouse. Choosing lines with the arrow keys or by dragging leaves the picture stale. The report should follow every change of selection, however it is made. When no level is selected at all, the window should say plainly that nothing can be shown, instead of drawing something empty or misleading.

Right now the pupil list and the level list each hook QListView::clicked and call showSelected(0). The level list only does this while the window is visible. Keyboard navigation and drag-selection change the selection without a click, so the report never redraws. I'll listen to each list's selectionModel() selectionChanged instead and send both through one private handler. Two cases need guarding. First, fillLists resets the string lists, which clears the selection and would fire redraws during setup, so a m_settingUp flag should suppress those. Second, a selection change can arrive while m_drawing is true, because events run during drawing. Re-entering showSelected there would be wrong, so I record m_redrawWanted and replay it once drawing ends. That needs a loop that keeps going while the flag is set and no drawing is running.

When zero levels are selected, I'll show a centred notice label placed over the picture like the wait notice. That case probably still needs a check inside showSelected and the print path. Tests should pin down arrow keys moving level and pupil selection and the ranking following. They should also check that printing with no level selected produces nothing.